The test harness for tunnels asked of a parent proxy checks the tunnel bytes too weakly. It compares the bytes left after the parent's first answer only when the call already succeeded. So when the first answer is a 2xx that should open the tunnel by itself, a wrong failure is never caught. The check should follow from the parent's first answer, not from the outcome under test.

Today `parent_connect` parses the first answer into `first`, keeps what follows it in `after_first`, and later compares the tunnel's bytes only if `result == 1`, `CONN_PROXY_AUTH` is clear and `wired->server` is non-null. That condition is taken from the code under test. If `proxy_connect` wrongly returns -1, or leaves the auth flag set, on a plain 2xx answer, the check is skipped and the case passes. The comment also says "opened", which reads as "if it happened to open", when the meaning is "if the first answer opens it".

I will compute the expectation from the input. While `first` is in scope I set `first_opens`: the header exists, the version is not `HTTP_VERSION_09`, and the status is at least 200 and below 300. That mirrors the rule in the comment: opened only on a 2xx answer. When `first_opens` holds, I require both `result == 1` and that draining the server equals `after_first`. A 0.9 reply or a missing header counts as not opening. Answers that do not open the tunnel still rely only on the existing checks on `result`, the request and `proxy_auth`.